The completion tests keep their own private copy of the fixture cache, a near-duplicate of the shared test schema with a few extra nodes. Two test caches that drift apart make tests harder to read and maintain. The shared schema should be the single source: it needs a DeviceInfo enum parameter, Ping inputs that are fetched with a typed and enumerated Count, an object with boolean, read-only, path and mixed-value enum parameters, and a second top-level object. Other tests, such as the `ls -a` listing, must still reflect what the cache holds.

The shared test schema currently holds Device with DeviceInfo, Hosts, IP and Time. Ping's #input is not marked fetched and has only Host. Time has just Mask and Mode. The completion test builds its own fuller schema string, including Ping's Count enum and the DeviceMode enum with an empty member. It also puts Enable, Locked, Server and Standard under Time and adds a Users root object. It sets up the view and paths by hand. I want that fixture to load the shared schema instead and add only its extra host 12 on top.

To do that, the shared schema has to cover every case completion relies on. I add DeviceMode to DeviceInfo. I mark Ping's #input fetched and add Count with an unsignedInt enum of 1 and 4. I add Users as a fetched top-level object. I do not put the boolean, bool, path and enum parameters under Time. Time's Mask and Mode are already checked elsewhere, for example "device.time.Mask  device.time.Mode" in the ls short-form test, so new children there would change that output. I give them a new Radio object instead, which means the completion cases move from Device.Time to Device.Radio. Users also stays empty here, unlike the old private copy. As far as I can tell nothing depends on UserNumberOfEntries, but I still need to check that.

Adding Users changes the root listing, so the ls -a expectation becomes ". Device. Users." Other tests that walk the whole tree or list Device's children may also shift because of the new Radio node. I need to sweep for those. The tests should pin down that read-only Locked is left out of set completion, that the mixed enum with a number completes only its string prefix matches, and that host 12 sorts among the others.